The valence improver for quad-dominant meshes stops too early. It runs its turn sweeps once on the raw node positions, compacts, and smooths once at the end. Many edge turns that would fix node valence are rejected only because the element shapes before smoothing are too poor. After smoothing, those turns would often pass, but nothing tries them again. The result is meshes that keep over-connected interior nodes that could have been fixed. I want the improver to find those later turns as well, without letting element quality drop sharply as the price of better valence.

Right now `run()` marks every element active and sweeps up to `kSweeps` times. In each sweep it calls `tryTurn` on the four sides of each active element and stops when a sweep turns nothing. After that it calls `compactElements()` if anything was removed, and `smoothInterior()` once if any turn happened. A turn is accepted only if the worst scaled Jacobian of the new polygons, and of the merged shape when there is one, reaches `kTurnedQuadJacobian`. The merge path checks its quad against the same floor. The quality test therefore sees only the pre-smoothing geometry. A turn that would be fine once the nodes relax is rejected and never looked at again.

The obvious fix is to repeat the whole process. I'll wrap the sweeps in rounds, up to `kRounds`. Each round reactivates every element, sweeps until nothing turns, compacts, and then smooths before the next round. The loop exits early when a round turns nothing, so a mesh that is already settled costs one extra pass at most. Compaction has to happen inside the loop, because later rounds index `region_.topoElements` by name and must not see removed entries. After compacting I also need to rebuild `triangles_` from the surviving triangle elements, since compaction probably renames them. I should check how `compactElements` renumbers and whether anything else, such as valence arrays or the `active_` size, depends on stale indices. `active_` is reassigned at the start of every round from the current element count, which covers that one.

Simply repeating the loop has a risk. Once the easy turns are done, later rounds will chase small valence gains with turns that trade away a lot of shape quality. So rounds after the first get stricter rules, tied to a `round_` member and a `turnFloor()` helper. The absolute floor rises to `kLaterTurnJacobian`. A turn's score also may not fall more than `kLaterTurnLoss` below the worse of the two elements it replaces. That relative check keeps a turn from wrecking a good pair just because the result clears the floor. The merge path's quad check uses the same `turnFloor()`.

Later rounds should also push harder on the actual problem, which is interior nodes with too many elements. I'll make `cost()` double the squared deviation when the node is interior, the deviation is positive, and we are past the first round. Boundary nodes and under-valent nodes keep the plain square. That way the ranking of turns favours relieving over-connected interior nodes without changing the first round's behaviour at all.

There are edge cases. In round zero, `turnFloor()` returns the old constant and `cost()` is unchanged, so a mesh that settles in one round behaves as before. The only difference is that `smoothInterior()` now runs after every productive round instead of once. The counter `turned` gains only rounds with turns. A round with no turns breaks before smoothing, so an untouched mesh is still never smoothed, as before. `removed_` is reset after each compaction so a later round doesn't compact twice.

Tests should cover four things. First, a mesh where a valence-fixing turn fails the floor before smoothing and passes after it, showing the turn happens in a later round. Second, a later-round turn that clears `kLaterTurnJacobian` but loses more than `kLaterTurnLoss` against the replaced pair is rejected. Third, triangle bookkeeping stays consistent after mid-run compaction. Fourth, an already good mesh returns zero and keeps its nodes where they are.